Some pager settings are byte fields that the existing bindings cannot map properly. One is a list whose entry has to be recognised from only some of the bits it writes. The other is a whole byte that is only valid within a range. Loading such an image should give the right entry or an in-range value, and saving should never write a byte outside the range.

Today List finds an entry by matching every bit under its mask. If any bit under the mask has no entry, the field loads as entry 0. Some fields set more bits under the mask than they use to say which entry they are, so the other bits can differ from one image to another. A full-mask compare then drops back to entry 0. I will reuse List for the store side and replace only load. The new load matches entryBits[i] AND keyMask against the byte's bits under keyMask. If nothing matches, it still gives entry 0. When two entries share the same key bits, the first one wins. A test should pin that case down.

Byte takes any value, so I need a second binding, ClampedByte, that clamps to lo ... hi on load and on store. I clamp the value going into the image and leave the variable as the user entered it, so a report shows their input. Tests should check a byte below lo and one above hi on load, and an out-of-range store. The pages that use these fields probably still need to be switched to the new bindings.